Several lines in the task-edit argument parser and in its tests run past the project's line-length limit, including a test row, the help-option condition and the "only one folder" message. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and the formatter stays quiet.

The "--help after a folder" row in TestTaskEditArguments::parse_data puts the name, the argument list and the three expected values on one line, and that line is too long. The neighbouring row "--help beside a wrong option" already puts the name on its own line and continues with the stream operators on the next. I will use that same wrapping here instead of inventing a different style. In the parser, the condition that checks for "--help" or "-h" breaks before the &&, and the assignment of the "можно указать только одну папку задачи" message breaks after the =. Both follow what a formatter would probably produce.

Nothing about the logic changes. The options-ended check, the order of the branches and the message text stay the same, and the test data keeps its arguments and expectations. So the existing parse tests need no new cases. They only have to keep passing, confirming that "olymp" followed by "--help" still yields Action::Help with empty strings.